The serial receive thread is woken by a periodic timer that posts a poll message on a fixed period, even when nothing has happened on the line. That costs idle wakeups and adds latency. The receiver should react when the port changes or data arrives, not on a clock tick.

Today SioRecvThreadProxy::start resets the receive queue and starts Sio_Recv_Thread. It then sets up a TimerService handler for TIMER_SIO_POLL that posts UWM_SIO_POLL to the SioRecv role every kSioPollPeriod, and stop kills that timer. The port code now wakes the receiver itself: it includes poll.h, and its wakeReceiver posts UWM_SIO_POLL whenever a line changes, for example in detachDevice. So the receive thread can wait on the open line's descriptors and no longer needs a clock. I will drop the timer and its include. In start I post a single UWM_SIO_POLL so the thread looks at a port that was already open before it ran, and I return whether that post succeeded. stop then only stops the thread.

The test helper waitPolls can no longer count timer ticks. It posts count polls directly and waits until pendingCount reaches zero. A test should check that data on a port opened before start is still picked up. It should also check that closing the port wakes the receiver.